Two things go wrong around quitting. First, while a sheet such as the import sheet is open, it blocks its window, including the window's menu bar and key shortcuts, so Close Window and Quit cannot be reached by menu or by Ctrl+W and Ctrl+Q. Both should stay reachable from a File menu while a sheet is up, and those keys should work when the blocked window is in front. Second, the window listing what still runs while stopping does not grow when the list wraps onto more lines. The last line ends up on or below the window's lower edge, and the window should shrink again when the list gets shorter.

Take the stopping view first, since its cause is clear. The constructor adds a title and the `running_` label to a vertical layout, sets a minimum width of 360, and calls `refresh()`. Today `refresh()` only sets the label's text to the bulleted running descriptions. The label wraps, so its needed height depends on its width. A top-level window does not grow on its own when a height-for-width child suddenly needs more lines. With a longer list, the label is squeezed, or its last line sits on the window's bottom margin or below it. When the list gets shorter, nothing brings the window back down either.

My plan is to give the view a small `fitHeight()` that asks the layout for `totalHeightForWidth(width())`, sets that as the minimum height, and resizes to exactly that height at the current width. `refresh()` calls it after setting the text. Setting the minimum from the current need, and not only raising it, lets the window go back to the one-entry height when entries end. The view also needs a known width before the first fit, so the constructor resizes to 440 wide. Otherwise the first computation could run against an arbitrary initial width. I could try a layout size constraint, which the layout-based code seems to invite. But I doubt it handles height-for-width reliably on a top-level window, and it would pin the width too, so I prefer computing it myself.

The user can still resize the window. If it gets narrower, the label needs more height, so I override `resizeEvent` and recompute the minimum height. I do this only when the width actually changed. Reacting to height changes would re-enter through my own `resize` in `fitHeight()` for no gain, and it would stop the user from making the window taller.

The sheet side needs more care. A window-modal sheet blocks its parent, and in the sheet's active state the parent's menu bar is blocked too. The plan is for the sheet to carry its own menu bar, named `sheetMenuBar`, with a single File menu holding exactly "Close Window" and "Quit". Those actions carry the usual shortcuts, so a key pressed with the blocked window in front reaches the sheet's actions. Where this belongs, on `ImportSheet` or on a shared sheet base, still needs a look. The quit question shown over a window must not get such a menu: it is a plain question, not a sheet over another window.

Close Window from a sheet has to close the parent window, and the sheet must go with it. Quit has to go through the normal quit controller path, so running work still triggers the confirmation. Answering that confirmation with its default button must return the controller to `Phase::running` and leave the sheet open.

The tests should pin down three things. The first is the menu's exact shape, one File entry with exactly "Close Window" then "Quit". The second is the key path. With an import running, Ctrl+Q sent to the window's handle while the sheet is active raises the confirmation, and accepting its default button returns to running. Ctrl+W then deletes both window and sheet without any exit. A line in the existing over-the-window question test should assert that the question has no menu bar. For the stopping view, the test needs a fit predicate: the label is at least its height-for-width tall and ends within the layout's bottom margin. Then it adds long, wrapping operations, checks that the window fits and grew, ends those operations, and checks that the window fits again at its original height.